Templates need an OUTPUT command that switches output to another file partway through a run. Today the output file can only be set once at startup, and opening it also installs it. A switch has to open the new file before the current one is finished, and it must never truncate the file still being written.

At the moment open_output_file builds the temporary name (the name up to its last "." plus ".tmp"), opens it, and then installs it straight away into g_driver as output_file, temp_output_name and final_name, pointing output.stream at it. That is fine for the single startup output. An OUTPUT switch needs more. It must compute the temporary name on its own, so it can check whether that name matches the one currently being written, either by name or by being the same file. It must also open the new file while the old one is still current, and finish the old file only once the open has succeeded, unless the new temporary file is the one being written, in which case the old file is finished first. So I am splitting the work into three parts: temporary_name, open_output_file filling an OpenedOutput, and install_output.

temporary_name still assigns the buffer when it reports that the name does not fit, because the ENAMETOOLONG message prints that name. In run_program, install_output has to be called right after a successful open. Tests should check that naming the current output again, or a name with the same stem, does not truncate its content, and that an overlong name gives the "Error opening the output file" message.